When the job instance ends after a handed-over job has already run to its end but before it tells the waiting caller, the caller reports the instance as lost, although the job finished. It should instead exit with the job's real outcome: 0 or the failure code. Separately, a caller whose folder hangs, such as a stalled network share, must not hold up other starts.

At the moment, PrepareStart takes the start-up lock first. Only when it hands a job over does it write kStatusProcessingIni into the caller's status file, and it writes it while still holding the lock. A write that hangs on a stalled share therefore blocks every other start for as long as it hangs, up to kStartupLockWaitMs, after which that start goes on without the lock. When the instance is lost, HandOverExitCode only asks SpoolHoldsJob whether the job is still kept. A job the spool records as ended probably still falls through to the instance-lost outcome. My plan is to mark the status as processing for any Job-mode start before the lock is taken. That means classifying the command line earlier, and it also stops a job run here from showing an earlier job's outcome. I will release the start-up lock right after HandOverJobAndWait, so the caller's later status writes happen outside it.

For the lost case, I will look up the spooled job's end record and return 0 or kJobFailedExitCode as the instance would have. If the instance never wrote the final status, the caller completes it. A status file that is missing entirely means the instance could not write it. In that case a success becomes a failure that names the file. The header comments must describe both behaviours. Tests should stop the instance just before a chosen call. They should then check the exit code, check that the job began only once, and check the status file's identity to show whether it was rewritten.